Toggling the window switcher HUD is written out four separate times: in the studio view's preview toggle, the menu bar action, the tray menu item, and the global toggle hotkey. Each copy checks whether the switcher is visible and then either dismisses it or opens it for typing. In the same way, the lists of appearance styles and thumbnail qualities each rebuild their raw-value strings with their own loop. Both patterns should live in one shared place so the entry points cannot drift apart. The header feedback action is no longer wanted and should be removed.

Every entry point that toggles the switcher today repeats the same branch. If `isSwitcherVisible()` is true it calls `dismissSwitcherVisuals()`, and otherwise it calls `openSwitcher(false, 0)`. This appears in `StudioViewActions::togglePreviewSwitcher`, `MenuBarActions::toggleSwitcher`, the tray menu lambda and the hotkey lambda in `StudioServices`. I'll give `StudioSwitcher` a single `toggleSwitcherHUD()` and have all four callers use it. That way a later change to how the HUD opens, such as different arguments to `openSwitcher`, only has to be made once. The hotkey path holds a `QPointer` to the switcher, so it has to keep its null check before calling the new method. Only the branching moves, and the tray shortcut and label stay as they are.

`appearanceStyles()` and `thumbnailQualities()` each build a `QStringList` by calling `rawValue` on every case. The raw-value header already has `quorCaseFromRawValue`, which does the reverse conversion. A generic `quorRawValues(allCases)` next to it fits there, preserves the order of the cases, and lets both getters become one-liners. That header needs `<QStringList>`, and this file includes that header directly.

`sendFeedback()` tries `QuorFeedbackService::openInBrowser` and falls back to the in-app sheet when that fails. I'm removing it together with its `Q_INVOKABLE` declaration and the feedback-service include. `setFeedbackSheetPresented` stays. Any QML that calls `sendFeedback` still needs a look so it doesn't break at runtime. For tests, one should check that calling `toggleSwitcherHUD` twice opens the switcher and then dismisses it, and another should check that `quorRawValues` returns the raw values in case order.